MatrixGroup::determinant carries its own private copy of modular Gaussian elimination over ModularRing. The matrix elimination module already computes determinants modulo primes for HalfWordField, but not for the word-sized ModularRing primes. The determinant routine for ModularRing should live in that shared module so other code can reuse it, while MatrixGroup keeps returning the same results.

Today MatrixGroup::determinant checks the shape, copies X, reduces every entry with reduce_word, and runs pivoted elimination. It flips the sign on each row swap, multiplies the pivots into c, and returns 0 as soon as a column has no nonzero pivot. That routine isn't about groups. It is the ModularRing counterpart of the existing HalfWordField determinant_mod. So I am moving it into the elimination module as an overload of determinant_mod that takes the matrix by value and consumes it, and its header needs to include the modular integer header. I am not reusing forward_eliminate, because that works on flat half-word data and the ModularRing primes are past that range.

MatrixGroup::determinant keeps require_shape and then delegates. The moved routine takes n from a.size() and no longer checks shape, so that check has to stay in the caller. Behaviour should be exactly the same. A test should pin down the identity (1), a singular matrix (0), a case needing a row swap so the sign flips, and entries at or above the modulus, which must be reduced first. It should also run at a prime beyond HalfWordField's range.